Importing a karaoke (.kar) song that comes inside a RIFF (.rmi) wrapper should give exactly the same result as importing the bare .kar file: the same lyric text in the generated song text and the same written MIDI file. Today the wrapped copy is probably not handled like a karaoke file, so its lyrics and output come out differently from the plain file's.

The existing test in this area already shows that Type 0 and RIFF files are listed by channel and made into valid Type 1 files, and that a plain .kar checks clean. What is missing is proof that a karaoke file inside a RIFF wrapper keeps its karaoke treatment once unwrapped. The likely cause is that karaoke detection looks at the file name or at the outer bytes, so the wrapped file falls through to the plain MIDI path. I'd rather detect karaoke from the unwrapped MIDI data than from the extension, because an .rmi name says nothing about its content. That import code still needs a look, and the new data file classic_kar.rmi has to exist, wrapping the same bytes as the test's kar/classic.kar.

The test imports both files with track 1 and the same options. It then requires the written .mid files to be byte-identical. It also requires the song text to match from the line after the first "\k" marker on. The rest of the line holding that marker is skipped, probably because it records something that differs per source, such as the file name.